The repair benchmark re-times every repair slower than a threshold. That roughly triples the running time of rows where repairs are slow across the board, and no repair can win those rows anyway. Pauses on a shared machine should still be filtered out of the slowest time, but without paying that cost.

Right now `measure` times each repair with `timed_repair`. Whenever `took_ms` exceeds `kRetimeAboveMs`, it repairs a fresh copy of `damaged` twice more and keeps the least time. Repair is deterministic, so the re-timing only strips out machine pauses. The trouble is rows where nearly every repair is above the threshold: each one runs three times. The retry only matters when it could change the tally, which probably means the reported `t.slowest_ms`. So I add a second condition: retime only when the time beats `t.slowest_ms`. A slow repair that would not become the new slowest is kept as measured.

One edge case is the first slow repair. It exceeds the slowest so far and gets retimed, assuming `slowest_ms` starts at zero, which is worth checking. A caveat: any mean or total in the tally may now include an unretimed paused sample. I should check whether the tally reports such sums. A test should confirm that a repair slower than the threshold but below the current slowest is timed only once.